While the pump may be running, the computer can go to sleep. That stops polling and leaves the operator unaware of the pump. The application should keep the machine awake whenever the pump may be running, both in the real program and under the test driver, so that a sleeping PC cannot silently interrupt monitoring.

Right now main builds a Platform from the serial port, the dialogs, the printer, the record file and the run-log folder, and hands it to Form1. Nothing in the program asks the operating system to stay awake. I want a keep-awake object to reach Form1 in the same way as the other platform services. Platform gets a pointer to it, and the form passes that pointer to the alarm watch, which probably decides when the pump may be running. In main I create the system implementation through a factory and hold it in a unique_ptr that outlives the form, because the form keeps only a raw pointer.

I am not calling an OS API directly inside the form. Injecting the object keeps Form1 testable. PanelDriver already uses this pattern for dialogs and the record file, so it falls back to its own FakeKeepAwake unless the test supplies one. A test should check that the fake is asked to stay awake while the pump may run and is released once the pump stops.